The assembly sheet exported to PDF is supposed to follow the reader's paper: letter in the United States and French Canada, A4 in France. It does not do that reliably, so a Canadian or American user may get a page that does not fit their printer. Beyond that, much of the sheet workflow has no tests. That covers saves that fail, printing through the print dialog, the "save as" dialog from both windows, and the schematic window after the main window has closed. We want the paper fixed and all of this covered, so regressions show up before users find them.

The locale paper lookup in `LocalePaperSize` sits behind `#ifdef _NL_PAPER_WIDTH`. In glibc, `_NL_PAPER_WIDTH` is probably an enumerator in the langinfo item list rather than a preprocessor macro. If so, the `#ifdef` never holds and the code that reads the millimetre values from `nl_langinfo` is never compiled. Every locale then gets whatever the fallback is, so `fr_CA` and `en_US` cannot both come out as letter while `fr_FR` comes out as A4. I will guard on `__GLIBC__` instead, because the thing that matters is whether the C library hands the paper size over in the bytes of the pointer. That is a glibc trait, not a property of one item name.

To pin this down I am adding a table of papers. Each row sets `LC_PAPER`, saves the sheet and restores the previous locale right away, so later tests are not affected. It then checks the page size that pdfinfo reports. A4 is matched loosely, 595 by 841 or 842 points with optional decimals, because the rounding varies. Letter is matched as 612 x 792. Two further checks catch a page that fits the paper but cuts the content off: the output must still be one page, and the parts list's last line, "78L05", must still be found in the text.

Failures are the second gap. A failed save must tell the user in French that the sheet was not saved and why, and must state that no file was written or modified. Both halves need checking: the folder's file list must be unchanged, and an earlier sheet under the same name must be byte-identical. Three cases cover it. The first is a missing folder. The second is `/proc`, where not even root may create a file, so the test holds in containers running as root. The third is a write that fails halfway. For that I set `RLIMIT_FSIZE` to 8 KiB, against a sheet of some 30 kB, and ignore `SIGXFSZ` so the process gets a failed write instead of being killed. A full disk or a loop mount would need privileges, and the rlimit behaves like a filling disk from the writer's point of view. A small RAII holder restores the previous limit and signal handler even if an expectation fails. The limit is applied only around the `SaveSheet` call, not while the earlier file is prepared.

The print path goes through Qt's own print dialog, opened with Ctrl+P from the resistor box. The test picks "Imprimer dans un fichier (PDF)" by name, which also confirms the dialog is translated. It then sets the file name in the `filename` line edit and accepts. If the internal `printers` or `filename` children cannot be found, it rejects the dialog and fails on the missing file rather than hanging. The printed file must be one A4 page and contain the frequency and resistor lines.

For "save as", the dialog should open in the user's documents folder and propose a name built from the frequency, using a decimal comma. The test points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` so the documents folder belongs to the test, and restores the variable in `TearDown`. It covers four entry routes: the main window and the schematic window, each by keys and by context menu. The menu on the main window is opened over a label, because the resistor box has its own menu. The resistor is changed after the schematic window opens, so the saved file must reflect the design as it is now.

Finally, once the main window has closed, the schematic window's two sheet entries must be greyed, and Ctrl+Shift+S there must open no dialog. I read the context menu from a zero-time timer, because the popup runs its own event loop.